The dashboard needs to draw each gauge onto its own panel surface at the gauge's position, but a gauge can only paint itself or render into a fresh image sized to itself. Separately, a dial whose window is a pixel off square after layout rounding rebuilds its face on every paint and has its finished picture smoothly rescaled, which is wasted work and softens it. Gauges should compose cleanly onto any surface and only redraw faces on real geometry changes.

Today both paintEvent and Render compare the widget size with m_clientRect, and when they differ they mark m_faceDirty and call RecalcGeometry. Render does this even while m_sizing is set, unlike paintEvent. For a dial that keeps a square face, a window that rounding leaves one pixel off square never matches m_clientRect, so every paint marks the face dirty again. At the end of Draw, the work image is blitted directly only when both its width and height equal the target rectangle. Otherwise it is drawn with SmoothPixmapTransform scaling, and the one-pixel height mismatch lands on that slower, blurrier path.

I'll make RecalcGeometry report whether it actually changed anything (probably a return-type change worth checking at its other callers). The face is then marked dirty only when it returns true. The direct blit will need only a width match. For the panel I'll add RenderTo(painter, offset). It does the same guarded geometry check as paintEvent, now honouring m_sizing, then saves the painter, translates, calls Draw and restores. Render becomes a thin wrapper that fills a black image and calls RenderTo at the origin. That keeps one code path, and callers keep their own transform and clipping.

Edge cases: a resize during m_sizing must not recalc from either path, and a genuine size change must still rebuild the face. A test should render a gauge twice at an off-square size and check that the face composes only once, using DrawStats. It should also check that RenderTo at an offset places the gauge correctly without disturbing the caller's painter state.